The launcher window tests check window state, size persistence and actions, but nothing checks what the launcher actually draws. A broken theme, such as a wrong backdrop gradient or an accent colour missing from the PLAY button, would pass every test. I want a test that drives a real window through the QVT_SCRIPT automation (wait a few frames, take a screenshot, quit). It should confirm that the run ends with a quit action and that the screenshot is logged. It should also confirm that the saved image has the expected size and shows the SNES theme's colours where they belong.

The RunWindow fixture already covers real-window behaviour through UseRealWindow and REQUIRE_WINDOW, for example remembering a resized window's logical size. None of those tests looks at pixels. The launcher supports a QVT_SCRIPT environment variable. Its "wait:3;shot:PATH;quit" form should render a few frames, write a PNG, log a "[dbg] shot -> PATH (" line to stderr and then return kQelActionQuit. That makes a screenshot test possible without any input simulation.

The hard part is knowing where to sample. I don't want to hard-code PLAY's position, because layout changes would break the test for no good reason. The launcher exposes g_qel_item_observer, a callback given each item's label, its min and max rectangle and a bool. I install a small recorder that stores the rectangle only when the label is "PLAY". I reset the observer to nullptr afterwards so other tests are not affected. That keeps the sample point tied to what the window really drew.

For colours I compare against qel_theme_for_console("snes") and don't hard-code RGB values. Exact matching won't work. The backdrop is a gradient between colours 0 and 1, and the button may be shaded between accent colours 7 and 8. Anti-aliasing and blending also move values slightly. So I check each channel against the range between the two theme colours, plus a slack. The slack is 12 for the padding and 24 for the button, which has more shading. The pixel is read as packed 0xRRGGBB, so channel i sits at shift 16 − 8i. Each float colour is converted with a rounded ×255.

I sample the padding at x=3 on row 440, roughly mid-height of an 880-row image, where only the backdrop should show. For PLAY I sample 20 pixels in from its left edge and 4 down from its top, where the accent should appear. I assert that the picture is 1100×880 before indexing, so a wrong size fails cleanly and doesn't read out of bounds. I also assert that PLAY's recorded width is positive, which proves the observer fired. Failure messages print the pixel in hex.

The test needs includes for <algorithm> (std::min and std::max), the theme header, the main window header where the observer lives, and the PNG test-support loader. It pins down the scripted quit action, the log line, the image dimensions and two theme-coloured regions. I capture stderr with gtest's CaptureStderr around Run().